The chart's scales and highest pressure currently live in the run state. Computing the full view writes PeakPressure, ChartScaleX and ChartScaleY back into CircuitState, and zooming means copying new scales into it before drawing. So drawing a chart mutates the run it draws, and zoom or full-view geometry can't be computed without side effects. The chart's extent and offset are also kept on the run even though they never vary. I want the view, meaning its window, its scales and its peak, to belong to whoever draws the chart. The run should only be read.

Today ApplyFullViewScales takes a mutable CircuitState. It sets PeakPressure from FindMaximum over samples 2..LastPoint, falling back to 10 when that is zero. It then derives ChartScaleX and ChartScaleY from ChartExtentX/Y minus ChartOffsetX/Y minus 10. ComputeZoom takes two loose full scales and returns a ZoomScales that wraps a ChartView plus scaleX/scaleY. BuildPolyline reads the window from the ChartView it is given but takes the vertical scale from state.ChartScaleY. The tests show the consequence: after zooming they have to write zoom->scaleX and scaleY back into the state before building the polyline. The window and the scale travel by separate roads, and one of those roads goes through the run.

The root cause is that ChartView only describes the time and pressure window, so everything else about how the chart is shown has nowhere to live except the shared state. I'll widen ChartView to carry scaleX, scaleY and peakPressure. Then the view holds everything the geometry needs. I considered keeping ZoomScales and passing scales as extra parameters to BuildPolyline and ComputeTicks. That just multiplies arguments and keeps two types for one idea, so ZoomScales goes away.

ApplyFullViewScales becomes FullView, which takes a const CircuitState and returns a ChartView. The window stays all zero, so IsFull still holds. ChartExtent and ChartOffset are constant in practice, so I'll make them the constants kChartOffset = 10 and kChartExtent = 100 next to kPlotSize. That way the full view no longer depends on per-run fields. ComputeZoom takes the full ChartView and derives t1/t2/p1/p2 by dividing by full.scaleX and full.scaleY. It copies full.peakPressure forward so a zoomed view still knows the full peak. Its rejection rules stay as they are: the rect must lie strictly inside the plot, and the rounded first and last samples, or p1 and p2, must differ. BuildPolyline passes view.scaleY into BuildSeriesPolyline.

Edge cases carry over. An all-zero run still gets a peak of 10 and a finite X scale, because the span falls back to one TimeStep when LastPoint is 0. Non-finite samples are still skipped by the isfinite check in BuildSeriesPolyline. The default scale of 1 in ChartView matters only if someone draws with a bare default view, so callers must always start from FullView.

Other code needs to follow. The chart window, Grafico, sets up its drawing area from state_.ChartExtent/Offset and probably stores scales on the state during zoom and redraw. It has to keep its own current view instead. Its font fitting and label-room constants likely move alongside the other drawing helpers, since FitChartFont now takes the surface and font. Any other readers of PeakPressure or ChartScaleX/Y, such as a tracker readout or other series plots, need a look so they take the view instead of the state.

The tests should pin down several things. FullView returns the expected peak, 200 even though the starting samples are higher, along with scaleX 80/4.7 and scaleY 0.4. The degenerate case gives 10, 8 and 8000. A NaN/inf run still peaks at 40 with three drawn points. ComputeZoom from the full view yields scaleX 40 and scaleY 80/150, and the polyline and ticks built from that zoomed view alone match without touching the state. The out-of-bounds and zero-size rects must still be rejected.